The 64-bit dsyevx wrapper spells out the full LAPACK argument list twice: once for the run on a larger, freshly allocated workspace when threading is in use, and once for the run on the caller's own workspace. It also frees that buffer by hand before an early return. Any later edit to the arguments has to be made in both places, and it is easy for them to drift apart. The wrapper should make a single call that chooses between the two workspaces, while keeping exactly the behaviour and fallbacks it has today.

Today kx_dsyevx64 asks kx::set_threads_for_order whether more than one thread will run at this order. If so, it queries dsyevx_ with lwork of -1 for the optimal length. If the query succeeds and the optimal length exceeds *lwork, it mallocs a buffer, runs dsyevx_ on that buffer with the optimal length, frees it and returns. In every other case it falls through to a second, identical call on the caller's work and lwork. The two calls differ only in the workspace pointer and length, yet each repeats some twenty arguments plus the three hidden string lengths.

I want the branch to choose only the workspace, with one dsyevx_ call at the end. I will keep a pointer to the work array and a pointer to its length, both starting at the caller's values. If the larger buffer is allocated, I point them at that buffer and at optimal_length instead. optimal_length therefore has to live at function scope, not inside the branch, because its address must stay valid until the call. I will hold the buffer in a std::unique_ptr with a small deleter that calls std::free. The allocation comes from malloc, so the default delete would be wrong. With the unique_ptr, the buffer is released after the call on every path, with no early return. I prefer this to a goto or a lambda around the call, because it keeps the control flow flat.

The fallbacks must not change. A single-threaded order, a nonzero query_info, an optimal length no larger than *lwork, and a failed malloc each leave call_work and call_lwork on the caller's arrays. The query writes only into a local optimal and query_info, so *info is still set by the one real call alone. The file gains <memory>.

A test should compare results at a threaded order with a minimal lwork against results with a generous lwork, and both should match an unthreaded order. It should also check that info is passed through from the single call. It would be worth confirming that a failed allocation still produces correct results on the caller's workspace.